Printing to paper, files or archives does not work yet: asking the producer to print only marks the job as finished. The producer should run a real print job through the print dialog, and it should decide whether to make a file or archive device from what the user picked in that dialog: print to file, print to archive, device type, file names and page range. The dialog is the single place that holds those choices. The archive tests must still prove that an archive device, with the chosen file name, appears only when the archive is chosen.

Today `TppProducer::PrintToPrinter` only clears `producing_` and returns, so no job reaches a printer or a file. `CreateFileDevice` takes a `FileOutputChoice`, a plain struct holding `printToFile`, `printToArchive`, `deviceType`, `textFileName`, `archiveFileName` and `pageRequest`. Something has to fill that struct from the dialog. Once the producer drives a real job, the choices live on the print dialog. `CreateFileDevice` will take a `const TppCustomPrintDialog*` and read `PrintToFile`, `PrintToArchive`, `DeviceType`, `TextFileName` and `ArchiveFileName` from it directly. The copying step and the struct both go away.

That breaks the archive test `TheProducerMakesAnArchiveDeviceForTheArchiveChoiceOnly`, which builds a `FileOutputChoice` per case. It needs a dialog object instead. The real `TppPrintDialog` is now a windowed form that builds a `TppPrintDialogWindow` with controls. I don't want a unit test to depend on building UI just to carry five fields. So I'll write a small `ChoosingPrintDialog` in the test's anonymous namespace, deriving from `TppCustomPrintDialog`. It stubs the overrides as no-ops: `InitDialog`, `Show`, `Close`, `SetModalResult`, `SetBackgroundPrinting` and `AssignBackgroundPrintSettings`. `ShowModal` returns 1. It needs `REPORTENGINE_CLASS` and a `StaticClass` definition that names `TppCustomPrintDialog` as its parent. Its destructor is protected, as the engine classes expect, and it is held through `EnginePtr`.

`GetBackgroundPrintSettings` returns a reference, so the test dialog owns a `TppBackgroundPrintSettings`, which means including its header. The dialog also owns a `TppPageRequest` set to `psPageList` and hands it over with `SetPageRequest`. Before, one shared range outlived the loop. Now each case makes a fresh dialog, and that dialog keeps its own range alive for as long as it lives. That avoids a page request outliving the dialog that points at it, or the reverse.

The edge I care about is the `dialog` flag. When it is false the test passes `nullptr`, and the producer should fall back to its own `DeviceType()` and `ArchiveFileName()`. Building the dialog anyway in that case is harmless, because it is never handed over. When it is true, `PrintToArchive` alone should lead to an archive device, whatever the device type is. The other cases probably still need a check to confirm that `PrintToArchive` is set as their expectations assume. For example, "ArchiveFile" with the dialog and no archive choice must yield no device.

The test should keep pinning down three things. A `TppArchiveDevice` exists exactly when a file name is expected. Its file name is the chosen `chosen.raf` or the producer's own, depending on the case. No other device class sneaks in for the archive type. Other tests that built `FileOutputChoice` probably need the same conversion; I'll search for remaining uses. The rest of the print path lives in the producer and the dialog: `PrepareJob`, background printing, and the dialog's new owner type.